The drive KPI report gives per-PN best-server statistics for 1x, but it says nothing about EV-DO. For each EV-DO serving sector we want to know how long it served, its mean SINR with the number of SINR reports, and its mean DRC rate with the number of DRC reports. These should also be exposed to Python. A test on the sample capture should lock in the expected values.

The KPI report today carries values, event counts, distributions and the 1x PN table, and the Python binding converts only those. I am adding a per-sector list to the report, `doSectors`, made of `DoSectorRow` entries. The binding's `KpisToPython` will emit it as `do_sectors` tuples of (pn, servingSeconds, meanSinr, sinrReports, meanDrcKbps, drcReports). The Python `analyse` call will also return an `items` count, since Python callers otherwise cannot tell how much was decoded. The docstring has to list both additions.

The test should check the sample's sector history exactly. Carrier 0's 0x1295 sector log runs at 150 ms past each second during the two-carrier period from 273 to 303 s. It names sector 120 until 288.15 s and sector 240 after that. Sector 240 keeps serving until the last item at 319.47 s, because no new sector is named and EV-DO never goes inactive. So sector 240's serving time must run to the end of the capture, not stop at the last sector log.

Each of those logs carries one SINR report, so I expect 15 reports for sector 120 and 16 for sector 240. I only bound the mean SINR to the 4.9 to 9 dB range. No DRC is logged, so `drcReports` must be zero and `meanDrcKbps` NaN rather than 0. The rows are expected in first-served order.